The handheld hub test that checks the focus ring after each controller or keyboard walk only asks whether a cream ring appears somewhere in the window. It passes even if focus lands on the wrong control, for example if Tab skips past Update or Down leaves Settings' page for the wrong place. I want each walk to say where the ring should be: on Update, on Reset all, in the tab row, the page list or the page. A walk should fail when the ring is missing from that area. A few more walks should also be covered, such as a single Tab and Reset all's first press.

Right now `ringShown` scans every row of the whole picture. It returns true on any horizontal run of at least 40 pixels that passes `isRingCream`. Each walk entry is just a screen and a press sequence, and the loop expects `ringShown(picture)`. So the test proves that some control has a ring, but not which one. A focus bug that sends the ring to a neighbour, or back to the tab row, would still pass. That gap is why this is worth tightening.

The simplest fix is to give `ringShown` a `Box` and limit both loops to `within.y0..y1` and `within.x0..x1`. The test already has the `tooltipBox(picture, within)` pattern in the same style, so the two helpers stay alike. I also considered locating the ring and returning its box, then comparing. That needs the ring's exact extent, and the 40-pixel run rule alone can't give it reliably. Asking "is there a run inside this region" is cheaper and still strict enough.

Each `Walk` gets a `Box ring` field. The button boxes `update`, `addToSteam` and `resetAll` are already declared lower down for the tooltip checks. I'll move them above the walk table so both parts share them. The ring sits up to 7 pixels outside its item, so for Update and Reset all I'll use `inset(box, -8)` to grow the box. I need to check that `inset` accepts a negative amount and grows the box that way. For the broader places I'll define `tabRow`, `pageList` and `page` at 1180 x 780. I'll also define `anywhere` as the full window. Online's inner walks and Move Install go to targets I can't pin down well, and `anywhere` keeps their old check.

Some cases need more care. Pressing Up from Reset all could land on the page or on the page list, depending on where the row focus returns. So that entry gets the union of the two, from `pageList.x0, pageList.y0` to `page.x1, page.y1`. I'll add a plain `key:tab` walk, so Tab's first step onto Update is checked on its own and not only the Tab, Tab, Shift+Tab sequence. I'll add `pad:rb` alone to check the tab row. I'll also add four Downs in Settings, so Reset all is checked on its first press, not only after A. Because the row loop now starts at `within.x0`, a run can't begin left of the box. A ring edge that crosses the box border is fine as long as 40 pixels of it lie inside. With an 8-pixel margin around 224- and 200-pixel-wide buttons, that holds easily.

The other caller, the pack chooser test at `kSizes[1]`, has no specific target box. I'll pass `{0, 0, 1280, 800}` there, which keeps its current meaning. The failure message in the loop should print `walk.ring`, which probably relies on the same `Box` stream operator the tooltip checks use. The `SCOPED_TRACE` already names the screen and presses.

What the test should pin down: for each walk, the ring appears within the stated region, so focus landing elsewhere fails. The boxes must be tight enough to tell Update from Add to Steam; the 8-pixel growth keeps Update's box ending above Add to Steam's top at 683. They must also be loose enough to take in the ring's offset. The tooltip assertions stay as they are, using the boxes that have moved up.